The line-match advice proposes L-networks and quarter-wave sections that cannot always be built. Sometimes one of the two L-network parts barely helps: the other part alone, at its own best value, already gets the SWR on Z0 to 1.1 or below. Sometimes a part is too small to buy, under 0.5 pF or 2 nH. And sometimes a single standard coax quarter-wave section does no better than no match at all. The report should say which part can be left out and what SWR the remaining part gives. For a part too small to buy, it should give a coax stub of the same reactance. Where one section fails, it should offer two equal coax lines in parallel.

At the moment `ComputeLineMatch` designs an L-network with `DesignLNetwork` and a quarter-wave section with `DesignQuarterWave`, and reports both as ideal parts. `DesignQuarterWave` picks a standard coax for the section and reports `SwrZ0` for that coax. It cannot go below the smallest standard impedance, so a low antenna resistance can end up with a section that does little. The L-network always gives both parts when the match needs them, even when one part hardly changes the result. Nothing checks whether a computed capacitance or inductance is one anyone can actually buy.

For the L-network I want a function that looks at the designed network and returns advice per part. It takes the network by reference, because leaving a part out also changes the value of the other part. A series part that cancels the antenna's reactance is not the same value as that part inside the full L. A shunt part across the antenna that cancels its susceptance is likewise different. So I build both single-part networks from `SeriesPart` and `ShuntPart` and compare their SWR. Ties go to the series part. I only act when the better one is at most 1.1. When it is, I record the other part as left out, with that SWR, and replace `network` with the single-part one. The check runs only when both parts are present. A network that already has one part has nothing to drop.

Next, for each part that is still present and is a capacitor under 0.5 pF or an inductor under 2 nH, I compute a stub of the line's own coax with the same reactance. For an inductor that is a short-circuited stub, length atan(X/Z0) over 2π times the wavelength in the coax. For a capacitor it is an open stub, with atan(Z0/X). The wavelength uses the line's velocity factor. I also report the SWR with the part simply removed from the current network. When a part has already been dropped, "without" means removing the only part that is left. The `LeftOut` flag tells the two kinds of advice apart.

For the transformer, I take the single-section design and swap the coax for half of the first two standard impedances: 25 or 37.5 ohm. I pick the one nearer by ratio to the ideal `LineOhm`, then recompute `SwrZ0` from CoaxOhm²/R. The header has to declare both functions and the advice struct, and include `<vector>`. `ComputeLineMatch` stores the advice in `match.Parts`. How it chooses between the single and the parallel section still needs a look.

Tests should pin down several cases. For 47−j8 ohm, the shunt inductor alone (SWR near 50/(2273/47)) beats the series inductor, so the series part is dropped. The reported SWR must match what the modified network actually gives. A load like 14.6+j31.85 ohm keeps both parts. For a tiny inductor and a tiny capacitor, the stub formulas must reproduce `ReactanceAt`, and `SwrWithout` must match the network with the series part removed. For the parallel section, 12.5 ohm should give 25 ohm and 28.125 ohm should give 37.5 ohm, both with SWR 1.